The game only ships its English texts. A German player has no way to switch, and nothing checks that a translation covers everything. I want a German language file bundled under the content folder's "Languages" folder. It should load over the English default and translate every entry. Each macro placeholder has to stay intact, and only characters the bitmap fonts can draw may appear. Once German is chosen, numbers, times, the welcome line and the "create new user" caption should read in German. The bundled-text tests should fail if a later English entry goes untranslated or a placeholder gets lost.

Today the bundled-language test reads one file, content/lang/default.lng, which it finds through QV_SOURCE_DIR or by walking up from the test source. It checks that the entries load, that the run-time variables expand, and that every code point is Latin-1. It has no idea a second file could exist. The helper BundledLanguageFile hard-codes the "lang/default.lng" tail, so a German file in "Languages" needs the content root on its own. I'll split out a ContentFolder helper and rebuild BundledLanguageFile on top of it. That way both paths come from one root.

The runtime side is changing with this. LoadLanguage now loads the default and puts "Languages\<name>.lng" on top. It also reads the create-new-user caption again. ListLanguages lists the stems of the ".lng" files, and GetLanguageName reports the name of the last language file loaded. The generic overlay behaviour gets its own test with a made-up German file. What this file lacks is a check on the real shipped Deutsch.lng, and that is the part that can quietly drift as English entries are added.

The first new test loads the English and German files into separate TMultiLanguages instances. It checks that the German id is "de", its name is "Deutsch", and its StringCount equals the English one, so German carries no entry English lacks. Next it walks each `<string name="...">` of the English source with a regex. For every name it requires that the German table has that entry. Its sorted list of %macro% names must match the English entry's, since a dropped or renamed placeholder would expand to nothing at run time. Its code points must stay within 32–126 or 160–255, the same font limit the English test applies. I'm sorting the macro names rather than comparing them in order, because German word order may move a placeholder. Counting them as a multiset still catches a duplicate or a missing one.

The second test goes through the global path as a player would. It copies both real files into a temp app folder, switches the current directory and the application path there, and calls StartupLanguages. Then it expects ListLanguages to return exactly {"Deutsch"} and LoadLanguage("Deutsch") to succeed. It sets the username variable and checks "%Welcome%" becomes "Willkommen, Ilse!". FormatThousands(-1234567) should give "-1.234.567", which shows the German thousand separator took effect and the sign survives. FormatTime(65) should give "1:05", and the caption should read "Neuen Spieler anlegen", which proves the caption is looked up again after loading. Afterwards I shut the languages down and put the old application path back. Otherwise later tests would inherit a stale global state.

Deutsch.lng itself has to be written so all of this holds. Umlauts and ß fall inside Latin-1, so the font range is no problem. The test needs algorithm for std::sort and core/Folders.h for the application-path calls.

One edge: StringCount equality combined with every English name being present means the two sets match exactly. That holds only if names are unique within each file, which is probably true of the bundled English one. The data checker is also learning to read the "Languages" folder and compare each file against the default. That is a separate tool check, and these tests don't depend on it.